Every game tick repaints the whole window, stretching the entire 336 x 328 picture to the widget's size, even though a tick usually changes only a few sprites and the status line. That is wasted work on every frame. The screen should be updated only where the picture changed, and it must still look exactly like a full repaint at any window size.

Right now TimerTick draws the field into Picture through a TGamePainterCanvas and then calls repaint(), so paintEvent draws the whole picture onto rect() every tick. I want the canvas to record where it drew: fills, sprite bounds, and text boxes widened a little because bold glyphs can spill past their advance. The box collects that into an unshown region and repaints only that, mapped to screen coordinates. When the window is stretched, a picture pixel covers fractions of screen pixels, so I round outward and pad by one pixel. The status line is redrawn on most ticks even when its text is the same, so I remember the last status texts and drop that strip when they haven't changed. Entering the instructions state marks the whole picture unshown and forgets the status.

paintEvent can stay as it is, because the painter clips to the requested region and every screen pixel maps to the same picture pixel. The test pins this down: at scales 1.0, 1.5 and 2.0, after a few hundred ticks of moves, grabbing the window from the screen must match grab() of a full repaint.